PutInt has its own hand-written loop that turns a number into decimal digits, duplicating conversion that probably exists elsewhere. Signed integer output should share the common unsigned-digit routine, so all decimal formatting behaves the same and is maintained in one place.

PutInt takes the magnitude as 0u - (uint32_t)v for negatives, which also holds for INT32_MIN. It then peels digits least-significant first into a 16-slot buffer with a do/while, so zero still yields one digit. After padding to width and emitting the sign, it pops the digits back out in reverse. I want to pass that same magnitude to FormatUnsignedDigits with a minimum of 1 digit. I am assuming the helper writes the most significant digit first and returns the count, so the output loop becomes a plain forward walk. I need to confirm that contract before relying on it.

The padding arithmetic, d + sign compared against width, and the sign logic stay as they are. The buffer needs to hold at most ten digits, so 16 slots are enough. A test should check zero, a negative value, INT32_MIN, forceSign on a positive number, and width padding with a given pad character such as the " 7" hour field, so that digit order and the single zero digit cannot regress.